A vault whose master key includes a key file cannot be used through the C interface today: every call takes only the vault bytes and a password, so such vaults fail to open. Clients need to read and change key-file vaults too, by passing the key file's content after the password in a `..._with_key_file` form of each function. A NULL or empty password should mean the key file alone. Vaults changed this way must come back locked with the same password and key file. The existing functions should keep working exactly as they do.

Every exported call funnels through open_copy, which turns the text argument into kdbx::UnlockKey::from_password and opens the bytes with that. There is no way to pass a key file, so a vault whose master key holds one is rejected as a wrong key. VaultCopy keeps the UnlockKey it was opened with, and changed vaults are saved under that stored key. That means once open_copy builds a key that includes the key file, re-encoding should keep the key file without further work.

The obvious route is to add key-file parameters to open_copy and to every internal function between the exported calls and it. That touches a lot of code and changes signatures the plain functions share. I'd rather have each `_with_key_file` entry point set up a small guard, CallKeyFile, that records the key file pointer and length in a thread_local for the length of that one call and clears it in its destructor. Then it delegates to the same body the plain function uses. open_copy checks the thread_local. If it is empty, it does exactly what it does now. Calls stay stateless, concurrency across threads is unaffected, and the plain functions cannot see a key file left over from a previous call. In the header, a macro for the shared argument list keeps the twelve declarations short and the argument order consistent.

Edge cases in open_copy when a key file is present. A NULL or zero-length key file fails. A NULL or empty password means no password part. A non-UTF-8 password still fails. KeePassXC may have written a key-file-only vault as the key file plus an empty password, so if the no-password attempt fails with IncorrectKey, I retry once with an empty string. I copy the key file content into a Bytes buffer and wipe it, along with any password copy, before returning. The doc comments on open_copy and at the top of the header need to describe all of this.

The tests should save the fixture vault under the fixture password plus a 32-byte key and under the key alone. Then, for each function, the keyed result should equal what the plain call gives on the plain vault, both with the password and with nullptr. The plain call on the keyed vault should fail, and so should a different key file. A plain call made right afterwards should be unaffected. For vault_opens, I'd pin that "" with the key file on a vault that also needs the password gives 0, and that no key file gives 0. The Qt-side test helpers probably need a way to save with a key file and to check that changed vaults still open under the same password and key file.